The object classifier's memory grows with the indexes that objects name, not with how many objects there are. A structure text that files each object in its own category at index FFFE makes it allocate huge tables. Heap use should track the object count, and a test should prove it.

Today the classifier keeps `objects_` as a vector of vectors, with `freeHints_` and `fullReported_` running beside it. Filing something at category c and index i probably resizes the outer vector to c+1 and that row to i+1. So a structure text that gives every line its own category and index FFFE pays for about 65k pointers per line, even though each row holds one object. I plan to switch to a map of rows, each row holding a map of slots. Then only filed entries take space, and I keep the row's length and rowCount_ so that broadcasts and free-index searches still see the same spans. That part lives in the classifier's own sources.

This helper header needs a way to measure heap use. I'll add HeapInUse(). Under ASan or TSan, mallinfo2 does not see the sanitizer's allocator, so there it calls __sanitizer_get_current_allocated_bytes. Otherwise it sums uordblks and hblkhd from mallinfo2. The test files 2000 objects two ways: dense, all in one category, and spread, one category each at FFFE. It checks that spread stays under 1.5× dense plus a 64 KiB margin, and under 8 KiB per object.